When a track cuts a chunk, the sample bytes of the new chunk's first frame are shifted to the front of the handler's buffer. That is a copy of every byte of that sample at every cut, which is worst at small chunks. A cut should hand the outputs the chunk's bytes where they were made, and should leave the next frame's bytes where they are produced, so no sample byte moves.

Today the track applies the cut only after the handler has processed the frame. Cut then passes the collected size to DropSampleBytesBefore, and that erases the chunk's prefix from sample_. Erasing the front of a vector shifts the newest sample down to offset zero. That shift is the copy I want gone. Because the frame is already in the buffer when the cut is applied, it has to move. My fix is to apply the cut before ProcessFrame. CutBefore predicts the frame's decode time from the reordering stated so far. On a cut, the handler's buffer is swapped into a member chunkBytes_ that the outputs write from. The frame then lands in the storage chunkBytes_ held before the swap, that of the chunk cut before.

A swap is enough, so the handler gets ExchangeSampleBuffer in place of DropSampleBytesBefore. It also clears the ranges and the base, since those count from the buffer being handed over. If the handler or the protector refuses the frame, the swap has to be undone (Refuse) and the headers unset.

A test should check, through the recorded data pointers, that chunk data and the following samples are never relocated. It should do so at one-frame chunks and at the default cuts.